The tray-notification recorder, which captures every call the tray makes to the shell, is written privately inside one Windows test file. Other tray tests need the same recorder to check balloons. It should be defined once in a shared place so tests stop redefining it.

Right now this test file defines a NotifyLog struct in its anonymous namespace. Its watch method replaces the TrayIcon's notify hook with a lambda. The lambda records each message together with a copy of the NOTIFYICONDATAA record, then passes the call on to Shell_NotifyIconA. Its balloons method keeps only the NIM_MODIFY calls that carry NIF_INFO. Because the struct sits in an anonymous namespace, no other test can reach it. The next test that needs it would have to copy it, and the copies would drift apart.

I'll move the struct unchanged into a shared test header, probably named notify_log.h, under a test namespace. This file then includes that header and pulls the name in with a using-declaration, so its existing uses stay as they are. The header needs its own includes for vector, algorithm and iterator, the Windows shell API, and TrayIcon's declaration. It also has to be added to any other test targets that want it. No new test is needed. The existing balloon checks here should still pass, which shows the behaviour has not changed.